Atomic file replacement fails outright on file systems that do not support advisory locks, so saving a file there is impossible even though nothing else is wrong. The write should still succeed on such file systems, with the temporary file simply left unlocked, while the existing protection against a sweeping process removing it stays in force wherever locks work.

Today ReplaceFileAtomically creates the temporary file, retries flock(LOCK_EX) only on EINTR, and then treats any other flock failure like a lost file. It closes the descriptor, records LastError() as the result, and gives up once attempt reaches 2. A file system that answers flock with an error such as "not supported" therefore makes every replacement fail. The lock only tells a sweeping process that the file is in use, so its absence should not stop the write. I want to keep the EINTR retry but ignore any other failure of flock. The only condition that still means "a sweeper took this file" is fstat reporting st_nlink == 0, which keeps the kErrorFileNotFound retry. I also stop treating an fstat failure as removal: if fstat fails, the link count is unknown, and the later write or rename will report a real problem anyway. The locals locked and the LastError branch are no longer needed.

One edge case still needs a look: on a lockless file system, whether RemoveStaleTemporaries could delete another writer's unlocked temporary. It probably cannot lock it either, but I have to check what it does when its own lock attempt fails. While I am here, I am rewording the SweepWhenDue comment to say what the repeated sweep is actually for. A test should confirm that a replacement still succeeds when locking is unavailable, if that can be simulated, and that a temporary unlinked before the lock is taken still leads to a retry.